Today the daemon's self-reported facts are just a file. Nothing else in the daemon can follow them as they change, and systemd's status line stays blind to how the daemon is doing. orvindctl parses the file with its own copy of the reading code. Wanted: one health verdict, fed by these facts, that the daemon reports to systemd and that orvindctl's status shows. orvindctl should give distinct exit statuses for healthy, degraded, not running and cannot tell.

RunState now holds a map of facts behind a mutex. set() normalises one name and value, and it rewrites the file through publish() only when the value differs. The static read() lives in the .cc, and it is the only thing that needs <fstream> there. orvindctl duplicates that parsing in readFacts. I want the daemon to push a STATUS= line to systemd each time a fact changes. The straightforward way is a single onChange hook that receives the whole map after the file is replaced. Polling get() from elsewhere would miss changes. The hook runs under the lock so it sees a consistent map, so its comment must forbid calling back into the state. I also add a map overload of set(), so that several facts change with one file write and one hook call rather than many. The single-name set() just forwards to it. An unchanged value produces no write and no call. If publish() fails, the hook still fires and its errno is returned. all() gives a locked copy.

read() moves inline into the header. That way orvindctl can use it without linking the daemon's files and locking code, and the <fstream> include moves with it. A test should set two facts, then repeat one of them, and expect exactly two hook calls. It should also expect the file read inside the hook to equal the map passed in, and expect that map to equal all().